At the cashier screen, focus returns to the quantity field after each line. If the cashier scans the next barcode straight away, the code lands in that field and is read as the quantity. The result is an absurd line or a refused sale instead of the scanned item. Negative or zero quantities are also accepted, which would pay out cash and restock without a proper return. Scanning should just work, and bad quantities should be refused with a clear message.

Today pressing Enter in m_qty only moves focus to m_search after a short timer. Whatever text sits in the quantity field, including a full barcode, is later parsed as the quantity for the next search. Also, _resetInput leaves "1" unselected, so a scan after it appends to the "1" instead of replacing it. I add a dedicated _onQtyEnter handler. It asks the controller, through scanDiJumlah, whether the text cannot be a typed quantity but exactly matches an item code or unit barcode. If so, it resets the field to "1" and adds that entry directly with _tambahKeKeranjang. Otherwise it falls back to the old focus move. The plausibility rule is up to six digits before an optional decimal, with no leading zeros. It lives in the controller so tests can drive it without a view. I also make _resetInput select all, so the next scan overwrites the field.

The controller also refuses quantities that are 0 or less or above Batas::kJumlah, returning a new QtyTidakValid status. The view needs a case for it: show pesanQtyTidakValid, reset input and refocus qty. Tests should pin down negative, zero, the bound and one past it, a 13-digit barcode refused as a quantity, and found as a scan. A view test should cover a scanner-only sale.